The read-only memo boxes in the main form, import wizard and error dialog are each built by hand as plain-text editors with slightly different settings. They should share one consistent memo widget, and translation of memo text must still reach every one of them.

Right now every memo is a QPlainTextEdit that each form sets up itself. TMainForm turns on read-only and no frame, the error dialog also sets a transparent background and no focus, and the import dialog has a local `memo` helper with its own margin and scrollbar settings. The memos are converging on a shared TMemo type, built from a name, a geometry and a parent. Once that happens, the translator's Memo branch still looks controls up with FindControl<QPlainTextEdit>. Whether that lookup keeps working depends on whether TMemo derives from QPlainTextEdit, which I still need to confirm. Searching by the intended type states the intent and doesn't rely on that inheritance.

So ApplyRow's T::Memo case should look up TMemo and keep calling setPlainText. That means TMemo has to provide the whole-text setter. The include switches from QPlainTextEdit to widgets/TMemo.h, and the enum comment in the header should now say TMemo. A test should confirm that a Memo row sets the text of a named TMemo, for example MemInfo or MemBeginInfo in the import dialog. It should also confirm that a missing name is silently skipped.